After a paste large enough to be processed in pieces, the progress bar keeps the range that paste set. The next sentence-panel load should set its own range and finish at its own final value, so the bar reflects the current work rather than the earlier paste.

A large paste, here 300 KB of text through BtnPaste, is probably inserted in chunks and drives the shared ProgressBar with a range sized to those chunks. It seems that range is not reset afterwards. When LoadSentencePanels then runs, it appears to update only the value and relies on a maximum it never sets. The bar then shows the load's progress against the paste's scale. The fix I want is for the load to set its own range when it starts. I would rather do that than have the paste restore a range when it ends, because any earlier operation could leave the bar in some other state, and the load should not depend on whoever used the bar before it.

The test fills the clipboard, pastes, and checks that the whole text arrived. It then reads the maximum from a zero-delay timer, which fires inside the load's event processing, and expects 100. It also expects the bar to end at 95 when the load finishes. I still need to check whether any other code path relies on the paste leaving its range in place.